The Setup dialog's rules for the serial port and packet length exist twice: once in the Windows dialog and once, written separately, in the Qt dialog. The two already read input differently. The Qt side checks entries, blanks and letter case its own way, and it words its own refusal. Every fix has to be made twice, and the two drift apart. I want one set of rules that both front ends follow, so the same input is accepted or refused in the same way with the same message. Only what a typed port may be should differ: a system name on Windows, a device path under Qt.

The Windows setupProcedure keeps the offered ports as plain names in SetupState::portEntries. It calls winui::portSettingFor with the field text, those names and the stored Settings::Port. It refuses with winui::portRefusal() and checks the length with packetLengthFor and packetLengthRefusal. It decides whether a port was typed with its own find_first_not_of(" \t"). The Qt SetupDialog::chosenPort has its own version of all this. It matches the current index, falls back to findText with MatchFixedString, treats a trimmed empty field as "keep the stored port" and accepts anything containing '/'. Otherwise it refuses with a message it builds itself, and chosenPacketLength has its own digit loop. The rules are the same in intent but written twice.

I am moving the rules into a shared header under dialogs, in the ui namespace. Windows and Qt differ in three places, and I make each one an input rather than leaving a copy per front end. First, TypedPort says whether free text must be a system name or a device path, and portRefusal takes it so the message fits. Second, a PortEntry holds both an entry's text and the value it writes, because a Qt entry can show one thing and store a device path. Windows wraps its names with systemPortEntry. Third, a FieldReading lets Qt supply its own trimming and case-insensitive compare, so a no-break space counts as blank there as Qt users expect. Windows keeps the default reading. The field input also carries an optional selected index. Qt passes its currentIndex, and Windows passes nullopt because it only reads the text. The blank check in the OK handler becomes ui::isBlankField. I still need to confirm that it treats blanks the same way portSettingFor does, so "typed" and "kept" cannot disagree.

The cases to keep working are these. On Windows, "com2" is stored as COM2, and "modem" is refused. Under Qt, LPT1 and COM13 are refused with a message naming COM1 to COM12 and /dev/ttyUSB0. A path with a space is stored as typed, and an empty field leaves the stored port untouched. Files that include winui/setup_rules.h or call winui::portRefusal must switch to the shared names, and the Windows test driver is one of them. The old winui header probably goes away once nothing uses it, which I still need to check.

On the Qt side, I add a test row where the port is "\u00a0com3\t" and the length is "512\u00a0". It must save Port=COM3 and PacketLength=512. The Windows driver should compare its dialogs against ui::portRefusal(ui::TypedPort::SystemName) and ui::packetLengthRefusal(), so a wording change cannot split the two front ends again.